The purchase summary tests keep their own way of opening a summary window for March 2009 and closing it at teardown. Other report tests need the same thing. That logic should live in the shared reports test fixture so that every report test can open a summary window the same way, and any window left open is closed after each test.

Right now PurchaseSummaryTest defines open(SummaryMember). It saves the period 2009-03-01 to 2009-03-31, constructs a SummaryWindow on dm(), shows it, and stores it in a QPointer. Its TearDown closes the window if it still exists, then calls the base TearDown. None of this depends on purchases, so other report fixtures would have to copy it. I'll move open(), the QPointer member and the close-on-teardown into fabtest::PurchaseReportsTest. That base needs the SummaryWindow and QPointer includes, and its existing TearDown should close the window before it clears the preview handler and printer paper source.

The derived test then keeps only totals(), which reads the total boxes through the inherited window, and the ScriptedPrompter. Its TearDown override goes away. Using a QPointer still matters, because a test that deletes the window itself leaves the pointer null, and the guard has to skip it. The existing summary tests should pass unchanged. That confirms the period is saved and the window opens as before.